When the remote device is a Quil, waiting for replies burns a full CPU core. The wait loop services the link and pumps UI messages back to back with no pause, even when nothing has arrived. Idle waits should give up the processor briefly, while replies are still picked up as soon as they come in.

Right now WaitForResponse loops until m_replyCount has advanced by the requested number of replies, checking for a timeout on each pass. Each pass calls Service(), then sleeps kSiblingWaitSleepMs only when the device is not a Quil, then handles one pending UI message. For a Quil there is no sleep at all, so a wait with nothing arriving spins hot. I could simply drop the IsQuil() guard on the existing sleep. But that would add a fixed delay to every pass, including passes that just took a reply or handled a message. That probably defeats whatever reason Quil was exempted in the first place, which looks like latency.

Instead I'll sleep only on a Quil pass that achieved nothing. I'll record m_replyCount before Service(), and sleep only if the count is unchanged and HandleOnePendingMessage returned false. The sleep uses a new 1 ms constant, the smallest timer step. Non-Quil behaviour stays as it is. I need to confirm HandleOnePendingMessage actually returns a meaningful bool. A test should check that a Quil wait still returns promptly once replies arrive, and that the timeout still fires.